The client delivers incoming files and incoming messages from two separate connections through a single loop. That loop always takes a waiting file before a waiting message. As a result, a file can be handed to the application before the message that announces it, even when the message arrived first. Delivery needs to follow true arrival order across both connections, while the existing limit on how many messages one call may deliver stays in force. This matters because the code handling a file often relies on the announcing message having been processed already.

Today SafeDeque is a mutex-guarded deque of plain items. Every push_back bumps the epoch on a QueueNotifier and notifies its condition variable. Several queues can share one notifier, so one sleeper wakes for any of them. The consumer in processIncoming polls incomingFiles first and incomingMessages second on each pass. Nothing records which item came in earlier, so the consumer cannot honour arrival order even if it wanted to. The bug sits in the consumer's fixed priority, but the missing information sits in the queue.

My plan is to tag each item with a sequence number at push time. I take it from a counter on the shared QueueNotifier, since that object is exactly what the queues a consumer watches together already share. The counter is a std::atomic, so pushes on different queues don't need another lock. I take the number while holding the queue mutex, which keeps numbers rising along each single queue. Across queues the order is only as exact as the fetch_add, and that is good enough for "arrived first". The deque then holds an internal Entry of item plus sequence. pop_front and front unwrap the item, so callers see no difference. A new frontSequence returns the front item's number, or an empty optional when the queue is empty. The consumer can compare heads without popping. The alternative, a single merged queue of variants, would have meant reworking both producers and both queue types, so I prefer this.

While I'm here I'm splitting push_back into const-ref and rvalue overloads that share one private push taking the item by value. That way File and Message objects can be moved in instead of copied. The existing lock order, queue mutex then notify mutex, stays as it is. A waiter still never takes the queue mutex. processIncoming then reads both front sequences and pops whichever is lower. Once the message limit is reached it treats the message queue as absent, so only files are delivered. When neither queue has anything it waits past the epoch it read first.

A test should push a message and then a file on the two queues and check the message is delivered first. It should also check the reverse order. Another case: with maxMessages reached, files still flow while messages stay queued. Unit checks on SafeDeque should confirm frontSequence is empty for an empty queue, and that numbers rise across queues sharing a notifier.